Test benches and fixtures each build fake hardware boards in their own way: some use a local chnuitest board table, others hand-fill _genhard, avail and module records and wire them into the shared global. This duplication makes the setups hard to keep consistent. The group-edit bench should build its boards through the shared testing helper, as the other benches now do.

Today the group-edit bench includes "boardtable.h" and keeps a chnuitest::BoardTable. It adds one board per kPerBoard channels with boards.add(&g, "brN", {}). That call passes the shared global and an empty free-connector list, and it relies on the helper's default node and prefix. Other benches and the chan UI fixture are moving to vesk::testing::HardTable. That type takes the shared global once, either at construction or through its shared member, and offers addFree(prefix, node, id, free). So this bench should move too, and the old chnuitest table can probably be retired once nothing else includes it.

In the new form I construct the table as HardTable boards{&g}. Each board is added with addFree("MS_BRIDGE", "Node1", id, {}), with the prefix and node now written out, because the new call has no defaults for them. Those values match the defaults the fixture's bridgeBoard helper declares, so I expect the boards to come out the same as before. The list of free connectors stays empty: the comment says every connector is taken by a channel. I still need to check that HardTable fills g's hardware list the way BoardTable did. The check is that the bench still opens and edits with each channel's board found.